The main window still makes the first page's controls before it first appears, and under Wine that slows its first showing. The window should appear with only its skin drawn. All controls, the first page's first, should come after the first paint, still as the template describes them and in the window's font.

Today `Dialog` keeps deferred template items in `later_` and walks them in order with a `laterMade_` cursor. `createLaterControls(most)` can only make the next items in template order. `makeFirst_` picks which controls the dialog manager makes up front, and the main window uses it to make the first page's controls before showing. To defer everything, I want `makeFirst` to return false for every id. The first startup slice then has to make exactly the first page's controls out of `later_`, which may be spread through the template, and a prefix cursor can't do that.

So I'll add an overload of `createLaterControls` that takes a predicate on the control id. It erases each item from `later_` once it is made, which drops `laterMade_`. The "done" result then becomes simply `later_.empty()`. The plain overload passes an always-true predicate. `most` counts only made controls, not skipped ones. `createModeless` no longer resets the cursor. `setUpControls(true)` and `informationPage_->fill()` must move into the first slice, after the controls exist. The GUI test should assert that no frame or Information-page control exists right after `create()`, and that they appear after pumping.